At the flashing station, the operator types each board's MAC, factory number and registration number by hand. The window also starts with sample values that could reach a real board. It should draw the next identity from the production record's pools, clear fields after an installed board, and show today's successes and failures.

Today the dialog class fills IDC_MAC, IDC_FACTORY and IDC_REG with DEFAULT_* sample values at startup. The identity fields keep whatever was last typed after a job finishes, so a board's identity could be reused on the next one by mistake. The dialog already holds m_Options.pRecord and records each result through it. That record is the natural source for the next identity from its pools via TakeNext, and for the day's counts via TodayCounts. I am adding an auto-number check box handler, a FillNextIdentity helper and ShowTodayCount, plus an atomic flag m_bAutoNumber.

The flag is atomic because OnJobFinished probably runs on the job's thread. That is also why FillNextIdentity takes bLater, so it can use SetTextLater from there and SetText from the UI handler. Without auto-numbering, the fields are cleared only after an Installed verdict. If TakeNext fails, I log the reason and leave the fields alone. The check box must be disabled during a job, so EnableInputs needs IDC_AUTONUM. The GUI command has to open a station record and pass it in. Tests should pin down that the fields start empty when a record is enabled, that they are cleared after an installed board, that the next identity fills in when auto-numbering is on, and that the counts update after each job.